The desktop helper still carries a way to locate another program's window by the colour filling its contents, with a full-screen pixel scan. Nothing should still need it, so the helper should drop it and keep only the ways of finding windows that are used.

Today `frameFilled` waits until the rectangle bounding the pixels equal to `fill` in a fresh `grab()` is non-empty and the same on two grabs in a row. It then grows that rectangle outward, one line at a time, while more than half of the next line differs from `before`, records the result in `frames[name]` and returns it. `filledWith` behind it walks every pixel of the screen. The comment gives the reason it exists: mutter 48 may put a new window over earlier ones, so `addedTo` cannot tell. If nothing depends on that any more, it is slow, approximate code with nothing to test it.

I remove both declarations and their definitions together. `frame`, `contents`, `addedTo` and the `frames` map stay as they are. Before that I have to search the project for any remaining caller of `frameFilled` or `filledWith`, including tests. There is nothing new to test. The build compiling and the existing window-placement tests passing is the check.